Showing a grid with many columns is slow. Every column width that is set forces the view to recompute its layout, and each layout measures every column heading again. The cost therefore grows with the square of the column count. Wide grids should lay out quickly, and a move made right after a width change must still scroll over the new widths.

Today ShowColumns calls ShowColWidth for each column. ShowColWidth sets the section's resize mode, resizes the section to the width plus LineWidth(), and then calls updateGeometries(). That call is there because the view would otherwise refresh its scroll range only from the event loop, and a move that follows at once has to see the new widths. Each updateGeometries() lays out the whole view, so a full column pass repeats that layout once per column. The heading's sizeHint also measures all the heading texts each time, and that part is probably being reduced separately.

My plan is to move the section work into a new SetColWidth that skips the geometry update. ShowColumns calls it in its loop and runs updateGeometries() once at the end. ShowColWidth calls SetColWidth and then updates, so a single-column change still gets its scroll range at once. SetColWidth keeps the column bounds check against model_->columnCount(). It needs a declaration in the header. A test should change every width through ShowColumns, then move to a far column immediately and check that the view scrolls to the right position.